The view tools benchmark measures only one orbit step on a layout of 100 runs, with or without a redraw. The view now shows a light picture of the elements while it moves and puts off the scene's resort, so that number no longer says what a user feels while dragging. I want to measure one whole frame of a moving view, from the mouse event to the finished picture: orbit, pan and zoom, with the light and the full picture, on small, medium and large layouts. Then the interactive cost can be compared with a fresh full redraw of the same sizes.

Today `Orbit` builds a layout of `kRuns` runs of `kElementsPerRun` elements, fits a `CViewWindow` to the scene extent and stores it in the document. It then switches the tools to orbit with command 33024 and, on each iteration, moves the pointer one pixel to and fro. When asked, it also fills an image and paints the scene. It is the only moving-view measurement. It covers one scene size and one kind of motion, and it cannot tell the light picture from the full one.

The turn no longer resorts the scene at once. It leaves the painting order as it was for quick pictures, and the document settles it later. So the existing orbit benchmarks would quietly stop measuring the resort their header promises. I call `document->SettleView()` right after each `OnMouseMove` in `Orbit`, so `BM_OrbitStep` and `BM_OrbitStepAndRedraw` keep timing the turn plus the resort.

For the new measurement I lift the build-and-fit code out of `Orbit` into a small helper that takes a run count and returns the fitted document. Both `Orbit` and the new `BM_MovingViewFrame` use it. The new benchmark takes three arguments: runs (6, 25 or 100, which is 1200, 5000 or 20000 elements), the kind of frame, and whether the picture is light. For orbit I switch to the orbit tool and press the left button. For pan I press the middle button. Each iteration flips a step between 0 and 1 and sends a mouse move of one client pixel.

For zoom I change the stored window directly rather than through the tools: I read it with `CViewWindow::FromDocument`, then zoom in by 0.5 on one step and out on the next, and store it back. The view then swings back and forth instead of drifting away. The zoom case still gets a left button press through the shared else branch, but the loop sends it no mouse moves. Only the window change matters there.

The anchor for the press is the first element of the middle run, projected through the document's projection, so the drag grabs a real element near the middle of the scene. The full picture depends on the scene's order, so I settle before painting it. The light picture uses the boxes' depth, so I deliberately leave it unsettled; settling there would charge it a cost the real view does not pay mid-drag. Each iteration fills the image white and calls `PaintScene` with the chosen options. A "boxes" counter records the display list size, so results at different sizes can be read side by side.

Painting probably runs on several threads, given the banded painting. So I use real time and process CPU time, as the redraw benchmark already does, rather than the calling thread's time. The redraw benchmark should take the same three run counts, so that a fresh redraw lines up with each moving frame. Correctness is not this file's job. Tests elsewhere should pin down that a turn settled later gives the same order, corners and face flags as a turn made at once. They should also check that once the mouse stops, by release or by resting, the view's picture matches a fresh full redraw pixel for pixel.